A window's windowless controls currently have two orders. One is the order they are made in. The other is a separate drawing order that every form must declare with setDrawingOrder. If a form leaves a control out of that list, the result is a runtime fault. Forms such as the help window declare an order that only repeats what the code already says. Painting, pointer hit-testing and assistive technology should all follow a single order: the order the controls are made in, each one in front of those made before it. Nothing extra should have to be declared or kept in step.

Today Window keeps a DrawingOrder object. adopt adds each new control to it, release removes controls from it, and setDrawingOrder passes a front-first list to DrawingOrder::reorder along with the window title. That reorder reports a control left out as a fault. The tests treat that report as a failure, and one test even checks for the "left out of its drawing order" failure. controls() returns DrawingOrder's back-to-front vector. The header comment already says that until an order is declared, the control made last lies in front. That default is the order I want to make the only one.

So I'll drop setDrawingOrder entirely rather than make it optional. Keeping an optional override would keep the second order alive, and the pointer and screen readers could disagree with painting again. Window holds a plain vector of controls in back-to-front order. adopt appends to it, and release uses std::erase on both that vector and unsettled_, which also lets the source drop its algorithm include. The header no longer needs drawing_order.h. The comments move to "the order they were made, each in front of those before it". The message-handler comment should stop citing the drawing order as its example of a critical message. Whether DrawingOrder itself still has any users needs a check before it goes.

Callers change too. Form2 drops its call. The accessibility test now builds its controls back to front (panel, then spot) instead of declaring the order, so childAt still finds what lies in front. In this test file the fixture and the layout tests lose their calls. The test that asserts the leftover-control fault goes, and so does the gtest-spi include it needed. The overlap test is renamed to say that overlaps follow declaration order, which is the behaviour it should pin down.